When printing the line graph fails, for example because no printer is available, the error box shows only the bare printer message and does not say the chart was not printed. The failure must be reported in the same box, and the form must still return to its normal look.

Right now Toolbar1_ButtonClick hides the toolbar, sets the background to clCaptionText and calls vb::PrintForm. It catches vb::RuntimeError and shows its Description. That works only because PrintForm in the vb printer code catches forms::EPrinter around BeginDoc and re-raises it as a runtime error. PrintForm is leaving that file, and the vb/Drawing.h include suggests it now lives there. It probably lets the printer exception through unchanged. If that is so, a handler for RuntimeError would no longer catch the failure. The exception would escape, and the clBtnFace reset and Toolbar1->show() would be skipped.

So I catch forms::EPrinter directly, which means including the forms Printer header and dropping the vb one. I show e.Message() with "\r\nThe chart was not printed." appended, as vbCritical. Catching the forms type also avoids depending on a translation layer just to report a failed print. I still need to check what the new PrintForm throws apart from EPrinter. A test should force BeginDoc to fail and then check three things: the exact message text, the critical icon, and that the background and toolbar are restored afterwards.